The game's header and the sources around it do not follow one layout. Trailing comments on the extern declarations line up in several different columns, so some comments sit one column off from the rest of their block. The two small inline helpers about the game kind are each squeezed onto a single line, while the other files use other layouts. Every later edit in these files picks up unrelated whitespace noise. The goal is one consistent layout across the game sources, with the comment columns lined up and no change at all to behaviour.

Right now the extern block in this header aligns its trailing comments by hand. The entries from MissCount to AbortGame use one column, but HideWordPending, the longest name there, pushes its comment one column further out. Guide sits one column short of the Balloons line next to it. GameKindIndex and BalloonGame are written as one-line bodies. The other files have the same kind of drift: member comments in TExerciseList, TBalloon and TDart each sit at their own columns, and one-line for loops stand next to wrapped ones.

The cause is manual formatting with no single rule behind it. Fixing only these few lines by hand would just shift the drift somewhere else. So I'll apply one formatter style to all the game sources at once. Aligned trailing comments in each consecutive block, function bodies on their own lines, loop bodies on a new line, and a wider column limit that lets calls like the Blit in DrawScore fit on one line. The exact column limit is the formatter's setting, and I'll take whatever it produces.

I have to watch how alignment groups work. The formatter aligns each run of consecutive commented lines, so an uncommented line breaks the run. That is why SwitchDevice ends the extern group in this header. In TBalloon, the LabelImage line joins the top group and pushes its column wide. The lines after the State line then start a new, narrower group. In TDart, Direction, ImageFrame and StuckStart have no comments, so Target, the Step and FallX pair, and the ScanStart and Selection pair each align on their own. This looks uneven, but it is what the tool gives, and I won't fight it by hand. The template declaration of AtCorner folds onto one line under the same style.

Nothing changes in declarations, types or logic, so behaviour must stay the same. The check is that the build still compiles cleanly and gives the same program. A second pass of the formatter over these files should produce no further changes, and that pins the style down for later edits.